Splitting the stream into different host block sizes should never change the output. Today the tests pin this only for clean noise with fixed settings. They say nothing about the output when the input holds NaN or infinities, or when oversampling is switched or the halfband filters are reset mid-stream. For bad input they promise only a loose recovery bound tied to filter lengths. I want the output bit-identical across partitions in all of these cases. A NaN or infinity should be gone by the end of the 64-sample processing chunk that holds it, with chunks counted from the first sample. That keeps renders reproducible whatever the host does.

The test file now has two checks. The first runs noise through `ObservedVelmo` in one block and in blocks of 1, 7, 64, 512, 4096 and random sizes, and compares every frame bit for bit. The second poisons the left input with NaN or infinities. It requires the output to match the clean run exactly before the first bad frame, and the right channel and the denormal offsets to stay untouched. Its only recovery promise is that the last non-finite output comes before `lastBad + 64 + (taps + 1) / 2`. The taps are the decimator's 65, plus two 129-tap filters when oversampling is on.

That bound is loose, and the partition test never mixes bad input with block splitting or with events. If the non-finite check runs at a place that depends on where the host cuts blocks, one partition could clear a filter sooner than another. Bit-identity would then fail only on bad input, and nothing would catch it. I want the check to run at the end of every 64-sample chunk, counted from the object's first processed sample. I plan to keep that count in `ChainState` as `mChunkFrames`, along with a probe of the chunk's input, `mChunkInputProbe`, that goes NaN in a lane that took a non-finite sample. The check's position then depends only on the stream. Any filter that took a bad value can be cleared at its chunk end, so the promise becomes "nothing non-finite after `(lastBad / 64 + 1) * 64`". A value still sitting in the decimator's delay then never comes out at all.

The tests need events between blocks, so I'll replace `RunBlocks` with a `RunStream`. It applies events at their frames, either `ClearHalfbandStates` or a `kOversampling` change, and fills each stretch between events with blocks from `Partition`. `Partition` now takes a shared generator instead of a seed, so random sizes differ from stretch to stretch but stay reproducible. Passing the stream length as the size gives the reference run: one block per stretch. I considered keeping a flat block list with events spliced in, but then every event frame would have to fall on a block edge by hand. Cutting at events is simpler.

The new test needs edge cases that are easy to miss. It needs bursts at chunk edges (4095, 4159) and inside a chunk, with oversampling off and on. It needs a burst right after back-to-back resets at 9000 and 9001, a burst on the very frame where oversampling switches off, and a reset and a switch sharing frame 20000. The poison cases change too. "-Inf" moves to 70015, the last frame of a chunk, and the burst case gets a name saying it spans three chunks. The test also checks that the last 1000 frames of the event run are finite.

Some support code moves out of this file. The noise generation goes into a shared `NoiseSource` that fills both channels a frame at a time, left then right. That matches the old draw order, so the noise values should not change. A vector or span `SameBits` in a common test header replaces the per-frame loops here. The settings array becomes two named constants, `kDefaults` and `kFixed`. The processing code still needs a look to confirm that resets and oversampling switches leave the chunk count where the new tests assume.

The tests should pin down four things. Output must be bit-identical for every partition, with events and non-finite bursts included. Output must match the clean run before the first bad frame. Nothing non-finite may come out at or after the end of the last bad frame's chunk. The other channel and the denormal offsets must stay undisturbed.